The frame-analysis test helpers can tell how far the sample character's mouth is open, but they cannot tell anything about her eyes. Tests that drive expressions such as a smile or a blink therefore cannot check that the rendered 512 x 512 frames actually show the eyes narrowing or closing. A measure of how much of her green irises is visible in a decoded frame is wanted. It should hold up wherever she turns her head and tolerate JPEG noise, the same way the mouth measure does.

Right now `mouth_interior_pixels` walks every pixel of `mouth_region` in a decoded BGR frame. For each pixel it pulls out blue, green and red and counts those that fall in a narrow dark-reddish band. That band stands for the inside of the mouth, and the count is the whole signal. I need the same kind of count for the eyes: the number of green iris pixels in a generous box around where the eyes sit. That count should shrink as she smiles and reach zero when her eyes are closed.

Writing the nested loop a second time for the eyes would copy the one part of the mouth helper that has nothing to do with the mouth. So I'm pulling the loop out into a template, `pixels_where`. It takes a frame, a `cv::Rect` and a callable that receives blue, green and red as ints and returns whether the pixel passes. `mouth_interior_pixels` becomes a call to it with its current condition copied exactly, so its counts stay the same.

The eye measure gets its own generous rectangle, `eyes_region`, at (150, 150) and 212 by 150, so head turns stay inside it. Its test is green above 60 and green more than 20 above red, with blue ignored. The existing comment notes that her hair is dark and greenish. The brightness floor on green is meant to keep hair out of the count, but I should confirm that on real frames. Both regions assume a 512 x 512 frame, and `at` does no bounds checking in release builds.

The tests that use this should pin down three things. A neutral frame gives a clearly positive count. A smiling frame gives fewer iris pixels than neutral. A closed-eye frame gives zero or close to it. The existing mouth assertions should still pass unchanged. I also need to check which expression tests call the new measure.